On the payroll screen, the "Personele Maaşını EMail ile Gönder" button is greyed out, and its tooltip says the screen is not ready yet. Payroll staff need to e-mail each person their monthly pay information, for the same people the payroll screen has selected. The button should open a working screen for that.

In the `MaasBordrosuDialogu` constructor the e-mail button is built, then disabled with `setEnabled(false)` and given a "not ready" tooltip. Nothing is connected to it. The mail screen now exists as `MaasEPostaDialogu`. It takes the `Kabuk` and a filter string that names the persons as the payroll screen selected them. So the payroll side only has to wire the button up. I connect its clicked signal to a lambda that builds the dialog on the stack with `kabuk` and `maasBordrosuFiltresi(secili_->isChecked())`, parented to this dialog, and runs `exec()`.

I reuse `maasBordrosuFiltresi` rather than building a filter here. That way the mail run honours the same "selected only" checkbox as the other payroll actions. The lambda captures `kabuk` by reference, so I should check that `kabuk` is a reference that outlives the dialog, not a temporary. I drop the stale comment and the tooltip, and I add the include.

A test should pin down two things. First, the button is enabled. Second, clicking it opens the mail dialog with the filter that matches the checkbox state.